Streamed UID FETCH hands out one message per call. Every call goes back to the transport even when the last read already brought many responses. On a big mailbox sync the callers pay a suspension per message before they can summarize and store anything. Reading a streamed fetch should instead give back everything the current read produced in one go, with the tagged completion alongside when it arrives. A transport failure that follows good responses must be reported only after those responses are delivered, so that nothing already parsed is lost. The collecting fetch, the mailbox sync and the listing adapter should all consume it this way.

Today `Client::next_fetched()` loops on `transport_->next_response(Stage::reading)`. It returns a `FetchStep` holding either a single `FetchData` or the `StatusText` of the tagged completion that matches `fetch_tag_`, and it skips other untagged news such as EXISTS. Every message therefore costs a full awaitable round trip. Callers like `uid_fetch`, `MailboxSync` and `ImapAdapter::list_messages` each check the variant per step, which is clumsy and slow when one socket read carries hundreds of FETCH lines.

I want the call to fill a caller-owned `FetchBatch` with `messages` and an optional `completion`, and return `Result<void>`. Having the caller own the batch lets the vector's storage be reused across calls. After one awaited response, I drain whatever the transport already has through `buffered_response(Stage::reading)` without waiting again. The outer loop keeps going while the batch is still empty, so a read that holds only EXISTS lines does not hand back an empty batch with no completion. The per-response classification goes into a helper `take_fetched`. It returns true on the matching tagged line, resets `fetch_tag_`, and stores the status. Keeping the old variant and adding a second batch API would leave two paths to maintain, so I am replacing it.

The failure case needs care. If a buffered response turns out to be an error after messages were gathered, I return success with those messages and leave `fetch_tag_` set. The transport probably still holds the failure, so the next call reports it. That has to be checked against the transport: it must keep reporting the error. If the batch is empty, I reset `fetch_tag_` and return the error right away, as the direct read already does. The batch is cleared at the start of every call, and misuse still reports "validate: UID FETCH is not in progress".

Callers need updating. `uid_fetch` appends each batch into `result.messages` and finishes when `completion` is set. `MailboxSync` iterates the messages. Its `Storing::add` can no longer await inside a loop over a borrowed batch so cheaply, so `add` turns into a bool that means "full", and `hand_over` becomes public for the caller to await. `ImapAdapter::list_messages` loops until a completion has been seen and processes each batch in full before stopping. The refused-completion path in `MailboxSync` still abandons.

The tests should pin down two things. First, a streamed fetch whose messages and completion arrive together hands back both UIDs and the NO status, with EXISTS skipped. A SEARCH issued mid-fetch must still be refused as "in progress" and must work afterwards. Second, a script with a malformed FETCH in the middle yields the earlier UIDs first and the parse error after them, however the bytes are split into reads.